Several things on the main window misbehave. The intro video can start by itself when it finishes loading after the user has already left its page. Once it has played to the end, going back to its page does not play it again from the start with a visible picture. The safety caution on the treatments page gets cut off at some window sizes. Escape should close the About box. The user should be asked before an unsaved diary entry is lost on close. The caution and the video are what users see first, so they need to work reliably.

The main-window tests assume behaviour the window is now meant to have, and several of those assumptions are wrong or missing. NamedControlsShowTheirTextsAndColours reads the label of ID_STATICTEXT20 and checks that it starts with "Based on recent scientific work" and ends with the CAUTION sentence. Once the caution is wrapped to the width of its row, the label will hold line breaks wherever wrapping falls. So I turn every "\n" into a space before comparing. The source text has a real newline before "CAUTION", so after that replacement the tail reads "condition. CAUTION: …". I check that longer ending, which also confirms that the sentence before it stays whole.

For the intro video, IntroVideoPlaysOnlyOnTheIntroPage today confirms that nothing plays for a second after creation before its play and stop checks. The case that goes wrong is the user visiting page 3 and leaving again before the media has loaded, after which the late load starts playback on a hidden page. I flick to page 3 and straight back to 0, wait 1500 ms so loading can finish, and expect the state is still not playing. Then the existing play and stop checks follow.

IntroVideoStartsAgainAfterItsEnd covers the replay. I hook wxEVT_MEDIA_FINISHED and skip the event so the window's own handling still runs. I seek to 300 ms before the end and wait for the finish. Then I leave the page, return, and expect the video to be playing, to still be playing a second later, and to have a Tell() below half the length, meaning it restarted rather than sitting at the end. State alone can report playing while the area is blank, so I also grab the control's screen rectangle through a wxScreenDC blit into a memory bitmap and count distinct colours. More than 16 says real frames are drawn. That helper needs <set>, dcmemory and dcscreen. A screen grab depends on the window being visible and unobscured, which is a known fragility.

SafetyCautionIsWholeAtEverySize resizes the frame to its minimum size, 1000×760 and 1500×1100. After each resize it asks GTK, through gtk_widget_get_preferred_height_for_width on the label's handle at its current width, how tall the wrapped text needs to be, and expects the label to be at least that tall. It also expects the label to be no narrower than its best width, so no line sticks out past the edge. This ties the test to GTK, so it needs <gtk/gtk.h>. A wx-only check of the size would not catch clipped lines.

EscapeClosesTheAboutBox finds the dialog by the window name "id", whose meaning is unclear to me, and asserts it exists. Showing the box is modal, so I post a wxEVT_CHAR_HOOK with WXK_ESCAPE through CallAfter, which will run inside the modal loop. If Escape does nothing, a 3 s one-shot wxTimer calls EndModal(wxID_ABORT) and sets a flag, so the test fails instead of hanging. At the end the flag must be false and the box hidden.

Closing with unsaved diary text will now ask whether to save. DiaryCloseShowsTheHistoryPageAndKeepsTheEntry leaves "Half written" in the fields, so it has to close the frame itself and answer No. Otherwise the question would probably pop up unexpectedly during teardown. The diary page tests change alongside this in the same way.